A slide has no way to take part in writing the Flash movie. The export needs to keep per-slide information while the movie is built: which movie it writes into, the shared id and depth counters, the slide's number, its bitmap and character ids, the frame it starts in, and the depths it must remove when its frames end, including caption depths that get renumbered later. Transitions and effects also need to change a slide's settings, filters, transition and overlay, reset its camera placement and build the shape that shows its picture. Today only read access exists, so none of this can be written.

Right now the slide class is almost entirely read-only toward the export. GetFilter, GetTransitionIn and GetSwfFx have only const forms. Adjust-bitmap-shift can be read but not set. The click option held in url_from_variable_ has no getter at all. The camera placement is reachable through GetCameraPlacement, but nothing resets it. The only export-related state on the slide is depth_, through GetDepth and SetDepth. The transition code now writes a slide's picture: PlaceNext calls PlaceSlide, and RemovePrevious removes previous->GetDepth(). The show also gains timeline records and id and depth counters. That leaves the slide as the one place where per-slide export data has nowhere to live.

I want the per-slide export data in one nested struct, ExportState, held as a single member export_. It holds the movie pointer, the two counter pointers, the slide index counted from 1, bitmapId, characterId, startFrame and the list of depths to remove. The alternative is a parallel map on the show keyed by slide. That splits ownership and needs cleanup whenever slides are added or removed. A struct on the slide goes away with the slide. It also lets the export reset everything in one assignment. I expose both a mutable and a const GetExportState. For the fields other code touches most, I add small accessors: Get/SetCharacterId and GetBitmapId.

The depths to remove need one extra bit of information. Caption depths are placed with placement recording on. They receive provisional numbers above CSlideShow::kMaxExportId, and these are renumbered above the slides once the movie is complete. Their removal must follow the same renumbering, while a slide's own depths are removed as they are. So each PlacedDepth carries a recorded flag. A defaulted operator== keeps comparisons in tests simple. startFrame defaults to 65535, which I read as "not yet placed". The other fields default to zero or null.

For the non-const overloads I make GetFilter forward to the const version through std::as_const and a const_cast. That keeps a single bounds check, and it is why <utility> has to be included. GetSwfFx and GetTransitionIn return references to the owned objects, just as the const versions do. ResetTransform puts camera_ back to a default CameraPlacement: centre 0,0 and scale 0x10000. CSwfMovie is only forward-declared here, because BuildBitmapShape takes only a pointer to it.

BuildBitmapShape is declared here and implemented in the slide's source file. It defines a rectangle the size of the display, centred on the origin and filled with the slide's bitmap. It takes the next id from the counter and returns that id, or 0 when the ids have run out. The implementation must not hand out ids beyond the export's limit. The transition's PlaceSlide helper and the overlay effects probably depend on characterId being set from it. I still need to check how the export code sets bitmapId, since the header only gives it a getter.

Tests should check a fresh slide's ExportState defaults, including startFrame of 65535 and an empty depth list. They should check that ResetTransform restores the default camera values after they have been changed, and that the mutable GetFilter returns the same object as the const one. They should check that PlacedDepth equality compares both fields. For BuildBitmapShape, a test should confirm that the returned id is the counter's next value and that it returns 0 once the counter has reached the limit.